When a plain, unsigned XML document is opened, its bytes are parsed once for the signature check. Then the renderer and the invoice record reader each parse the same bytes again. That costs time and memory on every document and grows with file size. The check should hand its parsed tree on to those readers, so one parse serves all of them. The readers must then see exactly what a fresh default parse gives them, and the same queries must return the same nodes, including for documents with nested, redeclared, undeclared or prefixed default namespaces.

Today the signature check parses the document with namespaces as written. XmlDocument::LoadXmlBytes and ReadInvoiceRecord then parse the bytes again the default way, and that way leaves elements written without a prefix outside their default namespace. This is why queries like //C or //Party.Identifier match unprefixed names. A tree parsed as written carries each element's default namespace. If I simply shared it, every unprefixed query would stop matching. Parsing twice is the easy fix but is exactly what I want to avoid.

So I keep the as-written tree and walk it once, clearing the namespace of every element whose namespace has no prefix. That mirrors what the default parse does per element, and it leaves the declarations alone. The tree is wrapped in a shared handle sized roughly from the file, and nothing is kept over kMaxKeptXmlBytes, so documents checked ahead cannot pile up large trees. XmlDocument gets an overload of LoadXmlBytes taking the kept tree. It falls back to a normal parse when none is given. ReadInvoiceRecord gains an optional contentTree argument for the same purpose. The check result and DocumentReading carry the tree. The callers that fill and pass these probably still need wiring and a look.

Namespaces are the risky part. A default namespace can be redeclared on an inner element (B under A), undeclared with xmlns="" (F), or bound to a prefix elsewhere (p:D using urn:a). Prefixed elements must keep their namespace, so //D and //D/E find nothing while //E still finds 2. The walk also has to climb back correctly past the last child and stop at the document node.

In the query test I add that nested-namespace document and its expected results. For every query case I also build a second XmlDocument from KeepParsedXml over an as-written parse of the same bytes. I check that it returns the same texts as the default-loaded one, both for the plain query and for the query wrapped in parentheses. This checks that the shared tree and a fresh parse agree on every existing case as well as the new ones.